Some of the chart value list and series code no longer matches the project's formatter style. One-line accessors are split over several lines, trailing comments are misaligned, and includes are out of order. Bring these files back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In the header, SharesStorageWith is a trivial one-expression accessor. It spans four lines, while its neighbours IsConstant and ConstantValue sit on one line each. The trailing comment on the store_ member also does not line up with the comments on offset_, constant_ and the fields below it. Elsewhere the same style drift shows up. ValueAt is split across lines. Single-statement loop bodies share a line with their for or while header, which the formatter moves onto the next line. A long boolean initialiser breaks wrongly, the <optional> include is out of alphabetical order, and there is a stray blank line before a namespace.

I am only reformatting to match what the formatter produces. I am not choosing a style by hand, so there should be no semantic change. SharesStorageWith keeps its null check on store_ and the pointer comparison exactly as they are. Nothing in behaviour should differ, so no new tests are needed. The existing suite should still pass, and a formatter check should report no differences afterwards.